The density command always reports how far the camera reaches at the six IEC 62676-4 levels, named and valued as the standard gives them. Sites often use their own thresholds, such as a "plate" level at some pixels per metre or a different split between recognise and identify. Users want to pass their own levels on the command line, as --levels NAME=PX,..., and have density report the reach for those levels instead of the standard six. The output should carry columns named and labelled after the given levels. The lens and mount commands should take the same option.

Today DensityCommand declares one result per entry of densityLevels, held in m_levelReach, after its other results. calculate loops over densityLevels and sets each reach from farthestDistance(camera, level.pixelsPerMetre). The columns are fixed when the command is built, so a user's levels have nowhere to go. The plan carries only the chosen camera Way.

I add an input from levelsInput(), shared with lens and mount. In prepare, when it is given, I run parseLevels on its text and turn any parse error into a UsageError. Resizing the declared result table per run is not possible, so the plan carries its own ResultTable. It copies every spec that comes before the standard level columns, which is the declared specs minus m_levelReach.size(). That works because the level results are the last ones declared here. Mount instead records where its levels start, because it has results after them. I then add one "_m" column per user level, labelled by levelLabel(name, pixelsPerMetre), and keep the new ResultIds and the pixel densities in the plan. DensityPlan needs the table, reach and levels members, and the command needs m_levels. Probably the planned-command machinery already lets a plan's table stand in for the declared one; mount seems to rely on that too, but I should check it.

In calculate, when plan.table is set, I fill plan.reach from plan.levels. Otherwise I keep the standard loop over densityLevels. The earlier results keep the same ResultIds, since they are added in the same order to a fresh table. That holds only if ResultTable hands out ids by position, so I need to confirm it. nonFiniteResult still runs over everything.

Tests should pin these things down. Without --levels, the output stays the same as today. With --levels, the earlier columns come first, followed by one column per given level in the given order, with the given names and the expected distances. A malformed --levels fails at prepare with parseLevels' message. How duplicate or odd-case names are handled is up to parseLevels, so that needs a look too.